The GTK/WebKit test helpers manage GLib and GObject memory by hand, pairing every result with an explicit g_free, g_object_unref or g_error_free call. That is easy to get wrong and easy to leak on an early return. The tests should release these resources automatically, with scoped ownership, the same way everywhere.

In eval_in_drag_world, the callback takes the JSCValue from webkit_web_view_evaluate_javascript_finish as a raw pointer. It converts the value with jsc_value_to_string, copies the text into a.text, and then frees the string and unrefs the value by hand. It works, but it is fragile: a change to the control flow can skip the cleanup. The project already has owning wrappers in norvel/shell/gtk/handles.hpp. The plan is to include that header, hold the value in gtk::object_ptr<JSCValue>, and hold the string in gtk::gchar_ptr. Both then release themselves at scope exit, and the null-value path still writes nothing to a.text. I pass value.get() to the C API. Keeping the null check on text preserves the existing fallback to an empty string.

The same hand-written pattern appears in other test helpers: the page_window script callback, webkit_harness, the opener test's dbus-daemon subprocess, and the notification server. Those need the same conversion, including error_ptr for GError and owner<> for GDBusNodeInfo, so the style stays uniform. Behaviour should not change, so the existing drag tests are enough to check it. A leak-checking run would show that nothing is double-freed.